Some map captions in certain languages run past the right edge of their 521 x 337 picture, so their text lands on the window's navy background. The maps are to grow wider, up to 560 pixels, to hold these captions, while keeping their height. The data-image test still requires every picture to have exactly its listed width, so a widened map would fail it. The test should accept a main map that is wider within that bound and stay strict for every other picture.

Today the parameterised test EsisteSiDecodificaEHaLaMisuraAttesa opens each entry in kImmagini and checks that it decodes. It then expects the width and the height to equal the listed values exactly. The content test LeCarteMostranoPiuDiUnColore picks out the maps by the single check larghezza != 521. Once a map picture is widened to hold a long caption, the exact width check breaks. The literal 521 is also the wrong way to say "this is a map" from now on, so I want that test to come from a named predicate as well.

I am adding named constants for the designed width 521, the most it may grow to (560) and the height 337. I am also adding a predicate, EsCartaPrincipale, that matches an entry listed at exactly 521 by 337. I key it on both sides and not on width alone, so that some other picture that happens to be 521 wide does not gain the loose rule. For a map the test checks a width from 521 up to 560, and it keeps exact equality for everything else. The height stays an exact check for every picture, because the maps only grow to the right.

The 560 figure has to match the other places that rely on it: the image loader's size bound, which I am raising to 560 x 337, and the windows that must keep their controls clear of a picture that wide. The windows still need a look. The separate caption test in the territory-map tests pins the per-label fit. Here the test just has to reject a map narrower than 521 or wider than 560, and any change in height.